Every benchmark program copies the same setup: the defaults, notification centre, recipe library, playlist services, importer, controller and library window, plus the waits for background work before exiting. Each also carries its own median helper, and the copies have drifted: one returns 0 for an empty list, one indexes into the empty list anyway, and another sorts inline. I want the cooking benchmark to build its library window from one shared bench setup, and every benchmark to use one shared median. Figures should stay the same, and new benchmarks should be quick to write and hard to get subtly wrong.

The cooking bench builds its whole environment by hand. It takes the default NotificationCenter, builds an MJRecipeController, PlaylistServices, an MJImportRecipeController and a Controller, wires the library, importer and playlists into the controller, and builds a LibraryWindow. At the end it calls importer.waitForBatches() and library.waitForBackgroundWork() so nothing runs while the program tears down. Most of this has nothing to do with cooking. The loop itself only needs the library, the window, the table, the controller to launch, and the centre to post ExitCookingView.

I'll move that assembly into a BenchWindow built from the defaults. It exposes library, assembly (the LibraryWindow), controller and center as members, so the bench keeps short local references and its loop hardly changes. The closing waits go with it. They should probably live in its destructor, so every bench gets them without remembering to call them. I need to check that this ordering still runs them before the window and library are destroyed. Its header then has to bring in what the bench still names: MJRecipeController, LibraryWindow and MainWindow. That lets the bench drop the controller, services, importer, notification-centre and library-window includes.

Median goes into BenchSupport next to milliseconds and waitUntil, declared with a comment and with vector included in the header. Of the copies, I keep the one that returns 0 for an empty list. Another bench's copy indexes values[size/2] with no check, so it misbehaves on an empty list, and the shared version removes that. For an even count it takes the upper middle element, as all the copies already did. The header comment should say so, so nobody thinks it averages. The Figures::line helper sorts a copy and reads the middle and back. It can call median for the middle and std::max_element for the worst, which gives the same numbers. The cooking bench already uses max_element for its worst figures.

A test should pin down median itself: an odd count, an even count returning the upper middle, and an empty list returning 0. Beyond that, each bench should print the same columns in the same format as before, and the cooking bench should still exit cleanly with no background import or library work running at shutdown.